When the game runs with no usable audio output, or when the process cannot start any more threads, every piece of music that tries to play logs the same failure again. Over a long session this fills the log with repeats. Worse, if the output opens but no player thread can ever start, the game keeps an open context on the sound server that only plays silence until the process exits. Each of these failures should be reported once per run. An output that no music ever streamed to should not stay open on the sound server.

Today `sharedOutput` opens the output lazily under `s_outputLock` and caches it in `s_output`. When the open fails, whether because there is no device or because the OpenAL has no `alcSetThreadContext`, it logs and returns null. The next music tries again and logs again. `startStreaming` catches `std::system_error` from starting the thread, logs "no thread to stream", and returns false. `createWithContentsOfFile` then deletes the player. Nothing closes the output, so a context that was opened just for this music stays open even though nothing ever streamed to it.

The repetition comes from logging unconditionally on every attempt. I want to keep retrying each time. The other file is also changing how an open failure is examined, and a later music may find a device or a free thread. So I won't cache failure. I'll only silence the message after the first time: one flag covers both output-failure messages and one covers the thread failure. The thread message should say that later music without a thread stays silent too, since nothing further will be logged about it. These flags and `s_output` are touched from `sharedOutput`, under the lock, and from `startStreaming`, so I'll read them with the same assumptions the surrounding code already makes.

For the leaked output, I'll mark `Output` with whether any player's thread ever started on it. The mark is set under `s_outputLock` right after the `std::thread` is constructed successfully. When `startStreaming` fails, `createWithContentsOfFile` calls a helper that takes the lock and closes the context if it exists and was never streamed to. It then resets `s_output` to a default `Output`, so the next music opens afresh. I don't close an output that once had a stream, because other players may still be using it or may come back to it. Releasing a used output stays with the existing exit handler.

Reopening after a close creates a new issue: `sharedOutput` would call `std::atexit(closeOutputAtExit)` again on every reopen. I'll guard the registration with a static flag so it happens only once per process. The handler presumably closes whatever `s_output` holds at exit, which still needs a look to confirm it copes with an empty `s_output`.

A test should pin down the following. First, with no device, several plays produce exactly one "no audio device" line. Second, when thread creation is forced to fail, there is one "no thread" line and the output context is closed afterwards, then reopened by the next successful play. Third, after one successful stream, a later thread failure does not close the shared output. Fourth, `closeOutputAtExit` is registered once across repeated open and close cycles.